Shell tests each pump the Qt event queue themselves through a test-only helper, test::processEvents. Production code has no such routine. Tests should settle pending events the same way the shell does, so the helper can be retired and the tests stop carrying their own event loop.

Today the plugin-dialog fixture calls test::processEvents after showModeless and again after focusing edPrintDate, before it sends the F2 open-window request. That helper runs a short loop. Each pass calls QCoreApplication::sendPostedEvents and then processEvents. It lives in the test support code next to ensureApplication, so what the tests exercise can differ from how the shell settles events. I want every call site to use shell::settleEvents instead, and to delete processEvents from the test header and source. The ProgramRunner and MainWindow tests need the same swap.

I'll need to confirm that shell::settleEvents drains posted events at least as thoroughly as the old loop did. The cases that matter are deferred deletes after a modeless form frees itself, and focus changes that apply the date mask. The existing assertions should stay unchanged and keep passing. They check that form() is non-null after showing, that hasForm is false after Cancel, and the date text shown after picking in the date picker.